Every control event in the VB compatibility layer (Click, Change, KeyDown, Load, Unload and the rest) is fired by its own hand-copied snippet: test the handler, copy it, call the copy. That repetition is easy to get wrong. I want one consistent way to raise events across all controls and forms, with behaviour unchanged.

Today CheckBox::SetValue, OptionButton::SetValue and CommandButton::ClickByUser each check whether Click is set, copy it into a local Handler and call the copy. The same pattern appears in ComboBox, VScrollBar, TextBox, PictureBox's key and click filters, and Form's Load, Unload and MouseMove. The copy matters. A handler may reassign or clear its own slot while it runs, and calling a copy keeps the running callable alive. Any new site that forgets the copy brings that hazard back. So I'll put the null check and the copy in a single variadic RaiseEvent helper in platform/vb_event.h. Because it takes forwarded arguments, it also covers KeyHandler and KeyPressHandler, not only the no-argument Handler.

The surrounding conditions stay at the call sites: OptionButton raises only when value is true, CommandButton only when Clickable, and Form skips Unload while g_ending. In TextBox the KeyDown raise stays inside its existing guard, because that guard also avoids translating the key event. A test should pin a few things down. An unset handler must be a no-op. A handler that reassigns its own slot during the call must still run to completion. Argument order must hold for KeyDown's keyCode and shift.